Two problems with the page's HTML code following the design window. First, after a design change rewrites the code (for example, moving a component), the next click into another component's element in the code does not select that component. The editor treats the rewrite as if the user had typed. This happens whether or not the code editor had the focus when the design changed. Second, what the user wrote by hand inside a component's rule or element should survive design changes to that component. Deleting the component and then undoing the deletion should restore its code exactly as it was, not a freshly generated block.

Today PageCode connects the Html editor's cursorPositionChanged to onCaretMoved, and that handler decides whether a caret move should select the component under it. As far as I can tell it compares the editor's length with a remembered length, kept in m_lengthAtCaret, to tell a click from typing. When the design changes, generateWhenEmpty and followNow write into the editor with editorSetText or editorReplaceChanged, and nothing updates that remembered length. The next click then sees a length that differs and probably takes the move for an edit, so nothing gets selected. Text loaded while the user is elsewhere, such as a page opened or a project loaded, has the same effect.

I prefer one place that does every programmatic write: a rewrite helper that raises m_rewriting, sets or replaces the text, and then records the new length. That beats patching each call site with its own bookkeeping. For text that arrives from outside PageCode, I'll also listen to textChanged and reset the length whenever the editor lacks the focus. Typing always happens with the focus, so this cannot hide a real edit. The case where the editor keeps the focus while the design window changes things is covered by the rewrite helper itself.

The second need is hand edits. The followDesign model tests and the fuzz promises now expect declarations, comments and attributes the user adds inside a component's rule and element to stay byte for byte through a move, resize, caption change, colour change or restack. On the PageCode side the remaining gap is deletion followed by undo. When onComponentRemoved runs, the component still exists, so I'll remember its ref by id in m_goneRefs. That lets the removed block's code be kept in m_removedCode, keyed by component. When followNow sees an id in m_added whose component has kept code, it passes that code along instead of generating fresh. pageReplaced clears both maps, and so do generateWhenEmpty and the empty-editor path in followNow for m_goneRefs, so stale code never leaks into another page.

Some edge cases need care. A component added and then deleted within one pending follow is erased from m_added and never reaches m_gone, so it never needs restoring. Kept code is consumed once, by erasing it from m_removedCode, so a second add does not reuse it. The click must work in both focus situations, which is why the GUI test is data-driven on "focused".

For the GUI tests I need a reliable click on a byte of the code. The clickCodeAt helper scrolls the byte's line to the top with SCI_SETFIRSTVISIBLELINE. It then takes x from SCI_POINTXFROMPOSITION, and y from SCI_POINTYFROMPOSITION plus half of SCI_TEXTHEIGHT, and clicks the viewport there.

aClickAfterARewriteSelects clicks into 标签1's element to place the caret once and, in one data row, clears the focus. It then moves the label to left 250 through changeComponent and checks that the code holds 左边:250px. Finally it clicks into 按钮1's element and expects the document's current component to be the button. handEditsInABlockSurviveADeletionUndone adds a title attribute to the block, an onclick to the input and a border declaration to the rule, then moves the button. It checks that all three edits survive next to the new 左边:200px. It then deletes the button, checks that 按钮1 is gone from the code, undoes, and compares the editor text with the text from before the deletion exactly.